When a clip folder's directory is damaged so that it runs past the end of the cluster heap, indexing the drive fails with a bad-directory-entry error. No index is written for the good clips. A drive whose folders all claim one contiguous directory as long as the volume is also a problem: the indexer may read the same clusters over and over. Such folders should be refused, each one named, while the clips around them are still indexed. The result should report a data problem, and a second run should give the same answer.

Today the directory walk raises DFS_E_BAD_DIR_ENTRY for a directory whose first cluster is below 2 or at or past the cluster limit. That error ends the whole index. The corrupted-drive table in this test records that outcome: "folder past the heap" expects DFS_E_BAD_DIR_ENTRY, the same as "folder at cluster 1". The test has no way to ask which folders caused trouble, because build() only hands back the code and the index bytes.

The fix changes the directory walk. It claims a directory's clusters in a per-walk set before reading any of them. A directory that runs past the heap, or into clusters already read, is refused and yields no entries, and the folder is reported rather than aborting the run. The good clips then reach the index, and the run reports DFS_E_DATA so callers know the index is partial rather than clean. I keep a first cluster of 1 as DFS_E_BAD_DIR_ENTRY, so that row stays as it is. Only the past-the-heap row moves to DFS_E_DATA.

IndexVolume takes an optional vector of IndexProblem, so build() gains a matching optional pointer and passes it through. Existing callers keep passing nothing. The problem kind I expect here is RefusedDirectory, carrying the folder name as a UTF-16 string. The indexer's message text for it and the "left out" list are written separately, so this test only checks the core result.

For the new case I reuse the 120-clip drive that cutRootChain already builds. Its skip check and its make-once-then-rename logic move into small static helpers returning an empty string or the failure text. The copy-and-corrupt step gets the same treatment, since three tests now do it. The corrupt step gets the same 300000 timeout as the make step, because damaging a large image may take longer than the default. The fixture script still needs a "dirs-whole-volume" fault that points every clip folder at one contiguous directory spanning the volume. I have to check indexfixture.py for that.

The test should pin down four things. The code is DFS_E_DATA. There are exactly 120 problems, all RefusedDirectory. The sorted names run from Many_f25_00001 to Many_f25_00120, and removeDuplicates removes nothing, so each folder is named exactly once. Together with the count, that shows every folder is refused and none is reported twice. A quadratic walk would also show up as a test that takes a very long time. The claim that each cluster is read once is otherwise only implied: if clusters were re-read, later folders would not be refused in a consistent way.

I run the build twice in a loop. build() uses a static buffer and registers the disk again each call, and the claimed-cluster set must not leak from one run into the next. A second run that says the same thing guards against leftover state making the second pass refuse more or fewer folders. The "whole index of the rest" part is mostly carried by the code being DFS_E_DATA rather than a hard error. Checking records in the index itself could come later if the fixture leaves any folder intact.